Writing JSON strings in the report is slower than it needs to be. Every byte of every string goes through the check for controls, quotes, backslashes and C1 characters, even though nearly all text is ordinary. Plain bytes should cost almost nothing, and the escaped output must stay byte-for-byte the same.

Today AppendJsonString calls IsC1At(utf8, at) for every byte. Only after that does it test IsC0OrDel, the quote and the backslash, and then it skips the byte as part of the plain run. So the look at neighbouring bytes for a C1 sequence runs even for ASCII letters, and that is the common case. The run-appending structure with `plain` is already there, so the per-byte test is the cost I need to cut. I plan a 256-entry constexpr lookup table of bytes that might need escaping: C0 controls below 0x20, the quote, the backslash, DEL, and C1_LEAD. Most bytes then fail one table read and continue.

C1_LEAD also begins other two-byte characters. So when the byte is C1_LEAD and IsC1At says no, I still continue. Every other flagged byte falls through to the existing escaping path as before. A test should check that C1 controls are still escaped, that other characters starting with that lead byte pass through unchanged, and that C0, DEL, the quote and the backslash are escaped as before.